The command-line trace leaves the user guessing in two situations. When a run uses up its hop limit without reaching the destination, it ends after the last hop line and gives no reason. Every other kind of stop does state its reason. When a name is forced to one address family it lacks, for example `-4` on a name that has only an IPv6 address, the error is a generic "No answer from the name service", which hides what is wrong. Error messages also carry an odd prefix ("The Velmaron:" or "IP/DNS LookUp:") when they should be prefixed with the program name, `ipdns:`. The fix should deliver all three behaviours.

Today a trace that runs past `--max-hops` just stops. With a limit of 2, the user sees the header and hop lines 1 and 2, then nothing more. Unreachable answers, by contrast, end with a "Trace Route Stopped" line, as the existing `UnreachableAnswerEndsTheRun` test shows. I want the hop-limit stop to say "Trace Route Stopped: hop limit N reached" with the same blank line in front. The exit code should stay 1.

The stop reason `StopReason::HopLimit` is probably already reported to the caller, so the information exists and only the display leaves it out. The graphical tracer may have reasons to keep its old output. I'd therefore make the line switchable through the services, enabled by the command-line tracer, and not print it unconditionally. The unit test should pin the exact text for a limit of 3: three hops, then "\r\nTrace Route Stopped: hop limit 3 reached", all probed TTLs 1 to 3, and no handles left open.

Resolution failures under a forced family currently collapse into "Unable to resolve X" in the tracer, or "No answer from the name service for X" on the command line. When the name does resolve in the other family, that is the real story. So for `-4` on an IPv6-only name the message should be "X has no IPv4 address". For an IPv4 literal with `-6` it should be "X has no IPv6 address". A name that resolves nowhere still says "Unable to resolve X".

In the same pass, I'm renaming the prefix on command-line errors to `ipdns:` everywhere. That touches the lookup, capability, and kernel trace expectations. A case that is silent in every family, such as the one in the capability test, keeps the name-service wording with the new prefix. The kernel test should assert the exact stderr and empty stdout, with exit code 2.